While a device operation is running, its loop keeps the event loop turning so the Stop button can be pressed. That also lets the user start a second command from the menus, toolbar, type list, or the maker and category combo boxes. The user can even close the main window, which powers the box down mid-operation. Other handlers need to stay inert until the operation ends, with two exceptions: Stop keeps working, and a modal dialog opened by the running handler stays usable. Closing the main window should also end the program even if other dialogs are still open.

Right now five entry points in the main window wrap their work in a RunningOperation on stop_. That covers the runCommand, typeList_ double-click and Enter, and the category_ and maker_ activations. None of them checks first whether an operation is already under way. closeEvent refuses only when form_.busy(), so a close that arrives while a device loop is pumping events goes on to form_.FileExit(). The result is re-entrancy: a handler nested inside another handler's loop, or shutdown in the middle of one.

I'll add a small operationRunning() helper, stop_ && stop_->running(), and return early from each of those handlers when it is true. For the Enter key the early return should still be true, so the key is swallowed. closeEvent should ignore the event in that case too. Stop itself must not go through these guards, and it needs to remain reachable. Dialog views funnel through FormView::act, which needs the same guard. Guarding only the main window seems natural, but it would leave other windows open to the same problem.

The catch is a modal dialog opened by the running handler. With the guard in place, its buttons would be dead. So runModal has to suspend the running count while exec() runs and restore it afterwards. FormView::closeEvent can then allow closing a modal dialog while an operation is running, and still refuse for non-modal ones. Once the main window does accept a close, I'll call QCoreApplication::quit() so leftover dialogs don't keep the program alive.

A test should hold a RunningOperation and check three things while it is held: triggering a menu command shows nothing, closing the main window leaves shutdown undone and the window visible, and Stop still sets stopRequested. After the operation is released, the same command should work and close should shut down.